The layout-file reading code (the LEIAUTE.TXT name, the line record, the BOM marker, the readers and the checks) sits in the global namespace. Its names can clash with other code, and the fuzz harness has to write ::Verifica to avoid ambiguity. The code should live in its own namespace and follow the project's naming style for constants and data members.

Today NomeLeiaute, MarcaBom, LinhaLeiaute, ArquivoLeiaute, CodigosBanco and the checking functions are all declared at global scope. The fuzz target already shows the cost: it defines a local Verifica helper and has to call the checker as ::Verifica(arquivo). The names also break the project's style. Constants elsewhere use a k prefix, like kLimite and kNaoComum, but these two don't. LinhaLeiaute's data members Bytes and Numero are capitalized like functions, and ArquivoLeiaute also has a Bytes() accessor.

I'll wrap the header and both implementation files in namespace carga, keeping their anonymous namespaces inside it. I'll rename the constants to kNomeLeiaute and kMarcaBom and the members to bytes and numero. Texto and Codigo stay as they are for now, so this change doesn't get too wide. A using-directive in the fuzzer would bring back the Verifica ambiguity, so it gets using-declarations for the specific names it needs and calls carga::Verifica explicitly. Every use of the renamed names has to change with them: the BOM check and the line loop in Verifica, the file_size fallback in VerificaLeiaute, FalhaArquivo, AbreLeiaute, Estouro, CresceuNaLeitura, TamanhoLeiaute, LeitorLeiaute and the fuzzer. Other callers, probably the main program and the printer load path, still need a look. Behavior doesn't change, so the existing fuzz invariants on bytes per line are the test, and it should still build and pass.